When the player is ended by a logout or Ctrl+C, it dies from the signal. It does not close the way File > Exit does, so where the user stopped listening is not kept. A termination request should close the window normally and exit with code 0.

At present main builds the DRUI window and wires up the SingleInstance signals. Nothing handles termination signals, though. A SIGTERM from a session logout or a SIGINT from Ctrl+C uses the default action, and the process ends abruptly. The window's close path, which probably saves the playback position, never runs. The startup test already calls terminate() on the first instance, but it only checks that the process finishes, not how.

I'll add a small platform helper in its own header beside the other platform pieces. It turns quit signals into a call queued on the Qt event loop, tied to the window's lifetime. The callback is simply w->close(), so a signal follows the same path as a user closing the window. I won't call quit() on the application directly, because that could skip the close handling. Unix signal handlers can only do async-signal-safe work, so the helper will probably need a self-pipe or a similar notifier rather than calling into Qt from the handler. I still need to check how a second signal behaves while the first is being handled. The test should terminate the running instance and confirm a NormalExit with exit code 0.